Each test fixture that needs a database sets one up by hand. It opens an in-memory SQLite connection, sometimes creates the application schema, registers the connection as the default and clears it again in TearDown. The DIRF control test repeats this boilerplate, and so do the SQL fixture and the report tests' memory database. We want these fixtures to share one test database helper. That way setup and teardown behave the same everywhere, and a test can no longer leave a stale default connection behind.

Right now ControleDirfTest opens ":memory:" with OpenSQLite and builds the schema with CriarEsquema. It then calls TnConnection::SetDefault on the raw pointer and seeds its rows through conn_->ExecuteScript. TearDown resets the default to nullptr. The test also keeps the connection in a unique_ptr member so that RraMapBindsEveryColumn can run its own insert. The same open/register/unregister dance appears in SqlFixture and in report_test::MemoryDatabase. Every copy is a chance to forget the TearDown, or to get the order wrong against member destruction.

The shared support::FixtureDb is meant to own the connection and the default-connection registration as a single RAII object. For this test I hold it by value as db_ and seed through db_.Exec. Both the fixture SetUp and the RRA insert use db_.Exec instead of ExecuteScript. The includes move from nrw/sql.h and schema/schema.h to nrwhost/database.h and support/fixture_db.h. I'm relying on the default-constructed FixtureDb to carry the application schema, because the inserts into RENDIMENTOANUAL, TIPOCONTRATO and DIRFRENDRECEBACUM need those tables. The SQL fixture and MemoryDatabase take FixtureDb::Empty() instead, since they bring their own tables. The SQL fixture still exposes a TnConnection* for tests that call Prepare.

The DIRF test itself gains no new assertions. What matters is that all its existing cases still pass on the shared fixture, RraMapBindsEveryColumn in particular. That test depends on the schema being present and on db_.Exec reaching the same connection the code under test uses by default. There is one knock-on effect in the SQL tests. The "no connection" case can no longer clear the default inside a fixture that owns one, so it should become a plain TEST with no database at all.